Templates that lean on the indent filter, on attribute lookups by a string name, or on tojson spend more time allocating than they should. Indent builds a separate heap string for every line of its input. It also creates short-lived temporaries while it joins them. Looking up an attribute by a string name copies that name into a fresh string on each call. These filters run inside loops over large templates, so the waste adds up. I want them to produce exactly the same output as now with far fewer allocations. Rendering of text-heavy templates should get measurably cheaper.

Right now f_indent takes str_of(v) plus a trailing newline and walks it byte by byte. Each character goes into a std::string cur, and every line ends up as its own std::string in a std::vector. Joining the lines then does rv += "\n" + ind, which builds a temporary for every line. In attr_of, any attribute that doesn't take the get_item path goes through attribute.to_string(), even when it is already a string. That costs a copy on every lookup.

For indent I'll keep the one owned buffer s and record each line as a string_view into it, using start and end offsets, in a SmallVector with inline room for 16 lines. The break set stays the same splitlines set. A \r\n pair still counts as one break: I push the view before skipping the \n, then set start past it. The old check on a trailing non-empty cur becomes start < s.size(). Because s always ends in '\n', that branch never fires, but it keeps the old rule intact. I'll reserve rv as s.size() plus one ind per line and append characters instead of concatenated temporaries. Both the first-line and the rest-only branches must keep their exact rules: empty lines get no indent in the second branch. I'm switching from str_of(v) to v.str(), so I still need to confirm that v.str() yields the same text for every value indent can receive here. For attr_of, a string attribute passes attribute.str() straight to lookup_path, which probably accepts a view. tojson gets a small reserve on its output buffer.

Tests should pin indent's output with \r\n, lone \r, \v and \f, and the \x1c–\x1e separators. They should also cover empty lines under both settings of the first flag, input with no trailing newline, and empty input. Attribute lookup should be checked with both string and non-string attribute keys.